When a search fails partway, the status line can show a message from that failed attempt. A snapshot taken then, which is later restored when the page fails, carries that stray text. Restoring should bring back the status of the rows actually on screen.

Today snapshot() builds its Snapshot from totProcLbl_->text(), the live status label. That label is not only written by tell(). A search that stops on its way, probably in its checks or while reading, can also write to the status line. So the label may no longer describe the page in hand. runFirstPage promises that a failed query leaves everything as it was. That promise breaks when the snapshot captured the intermediate text rather than the last real outcome.

I'll keep the status of the shown page in a member, pageStatus_, set in tell() next to the label. snapshot() will read that member instead of the widget. It starts at resultgrid::kStatusZero so a snapshot before any search has a sensible value. I prefer this to making each failure path avoid the label, because those paths vary and any new one would reintroduce the leak. A test should write an interim message, fail the first page, and check that the restored label equals the previous outcome's status.